Files named on the command line or dropped onto the conversion list are accepted only if they are JPEGs. Phone photos saved as HEIC, or pictures saved as AVIF, PNG or WebP, are turned away with "Only JPEG files can be added." When a person names a file on purpose, these other kinds should be accepted too, whatever the file list shows. The message about files left out should name all the kinds that are taken.

Today IsJpegFile asks QMimeDatabase for the file's type, judged from name and content, and accepts it only if that type inherits image/jpeg. Anything else is collected and reported in AppendFiles as "Only JPEG files can be added. These were left out:". Named files should also cover what a phone produces, so I'll make IsJpegFile accept a type that inherits any of image/jpeg, image/png, image/webp, image/heif, image/heic or image/avif. I'm keeping the mime lookup rather than matching extensions, because judging by name and content is what already lets "scan.jpe" or a file with no extension through. The file list's own filter is a separate question: it only shows the other kinds when the new page option asks for it. So dropping or naming a file does not depend on that option.

The left-out message changes to "Only JPEG, HEIC, AVIF, PNG and WebP files can be added." Because the existing test matches that text exactly, it has to change too. In ConversionListTest I'll copy real HEIC and WebP samples from the test data into the scratch folder. They need to be real files so the content sniffing resolves them properly. Then I'll append them after the existing names and check that they come in at the end, in the order given. The text file and the missing path should still be the only ones reported as left out, under the new wording. QFile becomes a new include for the copies.